The search results grid in the Chinese–English dictionary window does not keep its column widths. Each column is supposed to open at its own configured width, with the "View" button column at its fixed width. Today, as soon as the columns are set up or a new page of results loads, every column drops back to the default width. Long fields get cut off and the button column has the wrong size. The configured widths should hold from the start and stay in place for every page and every search.

Right now buildWindow sets the widths once. It loops over kColumns to give each column its width and gives the last column, the one with ViewButtonDelegate, kButtonWidth. That runs before the constructor calls m_model->setColumns with the field list and captions. A new page resets the model, and a model reset makes the horizontal header rebuild its sections. Any width set earlier is dropped, which explains why the grid comes up at default widths and stays that way after paging.

My fix is to move the width loop into a private helper, declared in the header next to buildWindow and placeSearchBar. The constructor calls it right after setColumns, and I connect it to m_model's QAbstractItemModel::modelReset signal so it runs again after every reset. I could reapply the widths at each place that loads a page instead, but that scatters the same loop across several call sites and misses any new path that resets the model. Tying it to the reset signal covers them all. The delegate, alignment and other header settings stay in buildWindow, since the reset does not undo those.

One point to check: the button column index is int(std::size(kColumns)), so the model must report kColumns plus one column at the time the helper runs. The captions list has that extra empty entry, so it should match. A test should load a page, or run a search that reloads the model, and then check that CardView_Search->columnWidth(i) equals kColumns[i].width for each column and kButtonWidth for the last one. While working in the tests I also make Chinese text input and the context-menu event more reliable.